Hosts list our forty parameters by raw ids such as "gain1" or "level1". They show values as bare normalised numbers such as "0.5" or "0", so automation lanes and generic editors mean nothing to users. Hosts should show readable names ("Band 1 Gain") and values in real units ("-12.0 dB", "1.20 kHz", "Peak", "Off"). Text typed by users should be read back leniently. Saved sessions and automation must keep working.

Right now getParameterName returns the stored id from ParameterStore::getName, and getParameterText returns programs.getText, which is the raw value as text ("0", "0.5", "1.0"). The header that describes ParameterText already offers names, value texts and parsing, but its comments present the texts as the editor's knob and menu strings, including "Q: 0.500". I want one place that decides what both hosts and users see. So the processor calls ParameterText::name and ParameterText::valueText on programs.getValue, and the header says the texts serve hosts and typed input. The displayed forms become "1.20 kHz", "-12.0 dB", "Q 0.50" and "-36.0 deg".

Parsing should accept what people actually type. That means "-6", "-6dB", "+3", "1.2k", "10k", "500hz", "45°", and both "Q 0.5" and "Q: 0.5". For type, bypass and solo it should take the host's words or the editor menu's. Renaming is only safe because hosts keep parameters by id, so findParameterIndex must still resolve "level1". The tests need updating too. The host test should find parameters by position, not by name. Tests should pin down the name pattern, the text at each default and at chosen values, and "Off" for an untouched bypass.